The display and program-name getters decide the host has stopped rendering too soon. On a busy machine an audio block can come later than the quiet limit allows. The getter then takes the engine lock on its own thread to apply writes and format texts, and the audio thread can end up waiting on that lock. Getters should do this work themselves only when the host has clearly gone quiet. Other uses of the quiet limit should keep the allowance they have now.

Today quietLimitMicroseconds adds a fixed lateness, kLateBlockMicroseconds, to twice the rhythm and two coarse ticks. blockCameLately compares the time since m_nLastBlockAt against that limit. noBlockNeedsTheLock returns !blockCameLately(), so the getter path shares one allowance with every other caller. The cost of guessing wrong is not the same in both directions, though. If the getter guesses "quiet" while blocks are still coming, it holds the lock just as a block wants it, and the audio thread blocks. If it guesses "rendering" a little too long, a text only waits until the next block or idle call refreshes it. So the getter should wait out a longer lateness than the rest.

I would rather not raise kLateBlockMicroseconds for everyone, because it probably also governs other decisions that want the tighter bound. Instead I make the lateness a parameter of quietLimitMicroseconds and blockCameLately, and have noBlockNeedsTheLock pass a separate, larger getter constant. I still need to check every other caller and have it pass kLateBlockMicroseconds explicitly, and update the declarations. The header comment should say the getter works only when no block can come: suspended, never switched on nor rendered, or nothing within the host's quiet limit. The display-follows-write test must then wait well past the longer limit, so its 100 ms sleep becomes 250 ms. A test should check that while blocks come, the getter leaves the lock alone even when a block runs late, and that after a real silence the getter returns the text of the write.